The program has no way for users to change its settings from the window or the tray. Both the proxy list's right-click menu and the tray icon's menu should offer a 设置 entry. It should open a settings window over the window where the click happened, so users can adjust options without editing files.

Right now ListChecks::OnListMenu takes no arguments. Its menu ends with the failover, relay and rotation toggles, and the ListMenu binding throws away the EventArgs. A settings window has to open modally over the window that raised the click, and ModalWindowLoader takes that click as an EventArgs. So the event must travel from the binding, through the menu handler, to whatever opens the window. I add a kSettingsCommand to ListCommand and put it after a separator. OnListMenu gains an EventArgs parameter that defaults to empty, so existing callers keep compiling.

ListChecks should not own the settings window. It gets an openSettings callback in ListChecksParts and a small OpenSettings wrapper that does nothing when the callback is unset. That keeps tests and other users that leave it empty working. TrayMenu can reuse the same wrapper, passing its own TrayMenu event.

Program has to wire openSettings to its settings window. A test should check that choosing the entry calls the callback with the right-click's EventArgs, and that nothing happens when no callback is set.